Expression and MemoText expose helpers that ask whether a variable is used, return the source text, or report that a memo is literal. Nothing should depend on them any more. I want them gone so the interface is smaller and every remaining tree walk stays within the nesting limits.

Right now the header declares Expression::usesVariable, whose comment ties it to the engine filling TotalPages# later, and an inline Expression::text() that returns m_text. MemoText also declares usesVariable and an inline isLiteral(), which is true when m_parts holds at most one part and that part has no expression. The parser is getting a nesting cap, so a tree can be at most 100 levels deep. Every piece of code that recurses over nodes is one more path that has to respect that cap. Usage queries like these are probably such a walk. If nothing calls them, deleting them is simpler than auditing them.

Before I drop the declarations, I still need to search the project for callers of all four. That includes the report engine's TotalPages# handling, since the comment points there. I also have to remove the matching usesVariable definitions from the implementation file. I don't need new tests. The build has to succeed with nothing left referring to these members, and the existing expression and memo tests must still pass, including the new depth-limit cases.